Menu commands are defined separately in each window: the status window's menus, the document window's menus and the log window's File menu each spell out their own titles and shortcuts. The same command can end up with different wording or key bindings depending on which window shows it, and none of the menus has keyboard mnemonics (Alt+F and so on). Every window should take a command's title and shortcut from one shared definition, and the menus and commands should carry mnemonics. Menu object names should stay stable so that tests and automation can still find them.

Today `Application::addStatusMenus` builds its menu bar with a local `add` lambda. The lambda takes a literal title and a `QKeySequence::StandardKey`, calls `menu->addAction(title)`, sets the object name by hand and attaches the shortcut. The menus are made with `bar->addMenu(tr("File"))` and then given an object name by hand. `MainWindowController::buildMenus` and the `LogWindow` constructor repeat the same pattern with their own strings, and `CommandSpec` carries its own title, standard key and shortcut. That is why "Open…", "New Log", "Quit" and the rest can drift apart between windows, and why adding mnemonics would mean editing every copy.

I want one shared command table, keyed by the action name the code already uses as `objectName` ("newDocument:", "_LogNew:", "terminate:", "_aboutApp:" and so on). Two helpers in `display/MenuCommands.h` go with it: `makeMenuAction`, which builds a QAction with its name, title and shortcut from that table, and `addNamedMenu`, which adds a menu from a title that marks its mnemonic with '&'. The status window's `add` lambda then keeps only the name, the slot and the connection type. The other two options the code suggests both keep the duplication. Widening `CommandSpec` to cover the status and log windows would tie them to the document window's menu list. Adding `&` to each literal in place would leave three copies to keep in sync. Since the log window also moves to `log/ui/LogWindow.h`, its include here has to follow.

Some details need care. The Hide/Show Status item has a dynamic title, so after `makeMenuAction` gives it the table's text, I set its text from `hideShowStatusTitle()` straight away. The existing `aboutToShow` hook keeps it current after that. Quit must still use `Qt::QueuedConnection`, because it closes windows while the menu still holds them. The Log menu's enable logic, which depends on `logWindowVisible()`, stays as it is. The table must list the standard keys that were previously passed in: New, Open and Quit for the status menu, and Save, Save As and Close for the log window. The log window used to set `Qt::WindowShortcut` on its actions, so I need to check whether the helper keeps that context, or the log window may have to set it again.

Menu object names matter because tests look menus up by name. `addNamedMenu` should probably strip the '&' so that "File", "Log", "Window" and "Help" keep their current object names. The "Open Recent" submenu keeps its explicit object name while its title gains a mnemonic. The other places that include the old log window header, including the tests, need the new path.

Tests should check that every status-window and log-window action is still found by its object name and that its text matches the shared title. Comparisons should go through `withoutMnemonic`, because the visible text now contains '&'. The tests should also check that the shortcuts match the table and that the Hide/Show title still tracks the status window's visibility.